When a later step writes to a CSV file that an earlier step already opened with the same header, any narrower BY groups that this later step produces do not join that file. They should be folded into it, just as they are when the file was opened in the current step. Without this, output from later steps is split up or misplaced.

Each CsvFile records a `step`, and the lookup loop over `files_` returns the existing stream, or nullptr if it is not open, whenever the name and `header_` match. That path never touches `step`, so the file keeps the step number of whichever step created it. The logic that decides whether narrower layouts can attach to a file probably compares `file.step` with `step_`, likely inside `wider_file` or wherever `narrower` is filled. Once a later step reuses the file, that comparison fails and its narrower groups go elsewhere. I plan to make `step` mean "the last step that wrote the file" and refresh it to `step_` on the header-match path, before returning the stream or nullptr. Building a separate file record for every step would break the single-file-per-header behaviour, so I am not doing that.

The update should happen even when the file is not open, so the bookkeeping stays consistent. I still need to check every other reader of `step` and make sure none of them expects the step that created the file. A test should run two steps with the same header writing to the same name, where the second step also emits a narrower BY layout, and assert that those rows end up in the shared file.